Asking whether a saved screen has been modified can hang, or read far too much, when its file on disk has been replaced by a pipe or a device. Closing or replacing a screen in that state should just report it as modified, and ask the user, without ever blocking. Today a stray FIFO at the saved path can freeze the panel.

CPanelView::IsScreenModified first checks QFileInfo::isFile. It then opens the path with QFile and compares f.size() against the store size before calling readAll. The isFile check and the open are separate steps, so what gets opened is not pinned to what was checked. Opening a FIFO for reading can block until a writer shows up. readAll on a device has no upper bound. Files that don't hold the screen, such as a deleted file, a folder or a pipe, should return 1 quickly. Instead this path can wait, or pull in unbounded data.

I want to route the read through the platform's operator-file reader. That reader refuses to wait and reads at most the store size. If it reports anything but Ok, or the byte count differs from GetStoreSize, I return 1. Then I memcmp against the Store image as before. A longer file is not caught by the byte count: reading is capped at the screen's size, so I probably need the reader to flag when data goes past the limit rather than truncating it quietly. I need to check that. For the test, I put each hostile case (a device, a pipe) at the saved path. Each one must return 1, and a watchdog must never have to release it.